When an unattended update check cannot connect or log in to the update server, no trace of the failure is kept, because the window log is saved only after a session that connected. The agent's operation log LOG.TXT should record the failure together with the FTP error behind it, so that administrators can see why updates stopped.

Right now stepConnect sets m_retry and moves to the disconnected step when m_ftp.lastError() is nonzero. The only record of that is a window line written by onError, something like "Ftp Error : 12105 …". The window log is persisted only after a successful connection, so this line is lost. stepConnected has the same gap: it silently retries when the base remote folder cannot be changed to. I plan to add a private operationLog helper in the class that appends to LOG.TXT through the existing history operation log. It returns early when agentFolder is empty.

I want the logged message to carry the real error text, not just a number. So onError will store its formatted line in a new member, m_lastFtpError, which stepConnect clears at the start of each attempt. If the component reported no error text, I fall back to "Ftp Error : " plus lastError(). The test for a refused login should check that LOG.TXT contains "Update Check - No connection to the Update Server: Ftp Error : 12105".